Every TCP connection keeps a full-size receive buffer of its own, even when it sits idle, so many quiet connections waste a lot of memory. Idle connections should hold no receive memory. Bytes the owner refuses must still be kept intact and in order until the owner takes them.

Today CreateIoContext mallocs a buffer of the configured size for each connection, wraps it in a CByteBuffer and points the receive context at it. When the owner refuses data, OfferData just records a pointer into that buffer in m_refusedData. That only works because the buffer belongs to the connection and no receive is posted until the owner takes the bytes. I want receives to read into the completion worker's buffer instead, with the context keeping only the length. That buffer is reused by the worker's next receive, so a saved pointer would dangle. The header therefore gets a std::unique_ptr<char[]> m_refusedCopy that owns a copy of the refused bytes, and m_refusedData points into it.

The copy is only made on refusal, which is rare, so the common path stays free of copying. If the allocation fails, I drop the bytes with a log entry rather than stall the stream for good. RetryRefusedData and DropRefusedData must reset the copy. The pollAgain flag on the key also has to be set and cleared alongside. Tests should refuse data, run further worker receives, and check that the retried bytes are unchanged and in order.